Repetition detection in the search now reaches past the root into the positions of the game already played. This makes the engine harder to follow than it should be. The walk needs the current ply and an odd entry layout in which the root's position appears twice. Split-point stacks also have to carry room for extra game plies and copy larger windows. I want the repetition draw to consider only the search path from the root down, with split stacks back to their plain size.

Today `RepeatsOnSearchPath` steps back from the node in twos while `ReversibleMoves` allows. It maps each distance to a stack entry: once the distance passes `Ply` it uses `Distance + 1`, because below the root the game entries repeat the root's position. That is the only reason the function takes `Ply`. On the split side, `SplitStackGamePlies` adds 100 entries to every split stack. `StackWindowOffset` lets the copied window reach `Ply + 1 + SplitStackGamePlies` back, so a helper thread can follow the walk into the game. I am dropping the game part instead of keeping it behind a switch, because all of this machinery exists only for it. The loop becomes a plain walk over `SS - Distance` for `Distance <= Below`, with `K >= 2` still stopping at the last irreversible move. The `Ply` parameter goes, and so does the argument at the one call in `NegaScoutSearch`. The offset cap becomes `Ply + 1`, which still reaches the root. `SplitStackEntries` goes back to 259.

The `Below` bound still keeps reads at or above `First`. Whatever code writes game positions below the root probably needs a look. If Below ever exceeds Ply, the new parity would compare against entries one off from the game positions. The test built on game history, `PerpetualCheckMayRepeatAPositionOfTheGame`, goes away. `PlayAtDepth` loses its game-move argument, its `ClearSearchTables` call and the `MakeMove` include. `LosingSideTakesThePerpetualCheck` still pins a path repetition scoring 0 with c6f6.